On an early end of a case, the result document is built by moving the case's state into the engine record. As a result the early-end routine has to take the case as mutable and leaves it with an emptied state. The document should be written straight from the case state, leaving the case untouched. The output must stay byte-identical.

FruehesEnde takes a non-const Tfallrechnung only to do one thing: move fall.zustand into motor.KIZU, so that ErgebnisJsonMitZustand(motor) can encode it as KIZU64. The move exists just to feed the serializer. It also leaves the case with a moved-from state, and the comment says that is fine only because nothing reads it afterwards. That is a fragile promise. ErgebnisMelden still receives the case after the move.

The other files give ErgebnisJsonMitZustand an overload that takes the Tkieferzustand beside the record and does not read the record's own KIZU. I call it with fall.zustand and make the fall parameter const. Copying the state into motor.KIZU would also work, but it costs a full copy of a record that only gets serialized. Callers of FruehesEnde will probably still compile, since a non-const case binds to a const reference, but they need a check. One consequence is that motor.KIZU now keeps whatever it held before, so anything that reads the record after an early end needs a look. A test pins down that the document written with the state beside the record equals the one written with that state inside the record, and differs from the one written with the record's own state.